When a parameter download fails or is stopped partway, the edits silently stop counting as changes. The editor then closes without asking, even after the user chose Yes to write and the write did not complete, so edits are lost. A failed download should leave the edits marked and still differing, keep the editor open, store nothing, and tell the user the controller may hold part of the new values.

Today DownloadAll requests the download and checks LastTransferOk. On failure it only sets DataState to kFalse16 and does not refresh the rows. The engine, though, takes every marked value as the controller's ReadValue before it writes. After a failed or stopped download, the table therefore believes the controller already holds the edits, and HasChangedValues no longer sees them. CloseEditorCommand makes this worse: a Yes returns true whenever DownloadAll was not cancelled, so a failed write still hides the editor.

I capture each parameter's ReadValue up to paramLimit() before the request. When the transfer is not ok, I write those values back, bounded by the Params size. I then refresh the editor rows in both cases and stop setting DataState on failure. Undoing this inside the engine would be more intrusive, and the caller already knows the outcome. The store already runs only when ok, so a failure stores nothing. CloseEditorCommand must also require LastTransferOk on Yes. The failure message gains a note that part of the values may have been written, which means showCommFailure takes a detail string. The header comments need updating too. A test should force a failing download and check three things: the edits still count as changed, close with Yes returns false, and no store is issued.